Reading a conversation file changes lines that it should leave alone. A line such as "SpeakerName=Tobel" or "Speaker   Tobel = x" is taken as a Speaker property because a definition name is found inside it. The save then writes it back as "Speaker=…", and the user's text is lost. A line should count as a property only when the whole text before its '=' is a defined name. Anything else should stay free text, word for word. Link lines should also be saved in the order they were read, including links that did not become children, instead of being moved around.

Today each trimmed line goes to PropertyMatcher, which the document builds from the Properties.txt names. A definition N matches when its first occurrence in the line is at the start or right after white space, with a '=' somewhere after it. The first definition in file order wins. That rule turns "SpeakerName=Tobel" into Speaker and drops the text between the name and '='. The matcher needed per-first-byte index lists just to stay fast against that loose rule.

I want to replace the rule with an exact one: the key is the trimmed text before '=', and it names a definition or it names nothing. A plain lookup from name to definition index fits this. The document fills m_definitionOf in ReadDefinitions, using emplace so the first definition of a repeated name keeps the slot. That keeps "first in Properties.txt order wins" where it still means something. With this in place PropertyMatcher, its Build/Find and the fuzz target's check against PlainMatch have no use left, so I remove them. The header comment should then just say that a line belongs to the definition its key names.

The second part concerns links. A NextNode or Conversation line can stay a property instead of becoming a child: the node already has a parent, lies in another file, or would close a loop. The save then writes it apart from the children, so the order in the file is lost. I give CProperty an m_linkOrder, which is the line's place among the node's link lines, counting from 0, or -1 for anything else. The save can then merge these properties with the children by that order, and links made in the editor go last. The copy constructor and operator= must carry m_linkOrder. The dialogs work on copies, so an edited link would otherwise silently drop back to -1 and move.

The tests should pin down several cases. Longer keys like "SpeakerName=Tobel" and "LongTextDraft=x" stay free text. Text between the name and '=' keeps the line free text. '=' characters inside a value stay in the value. Blanks and tabs around a key and a value are trimmed. Comment lines starting with ';' or '//' stay free text. The fuzz target should check that each line that names a definition by its key reads as that definition. Links to no node should be kept after the properties with a link order of 0 or more, and the property count should add up.